The manager window manages its credential-synchronisation background run by hand. It starts the thread, marks a shared completion flag, and repeats the same wait-in-a-local-loop-then-join sequence both in the destructor and before every new run. This duplicated thread bookkeeping is easy to get wrong. It should be wrapped in one reusable piece that keeps the current behaviour: runs never overlap, and the window never goes away while a run is still active.

Right now CKestrumManagerDlg keeps a raw std::thread m_syncThread and a shared atomic m_syncDone that starts as true. StartCredentialSync checks whether the thread is joinable. If it is, it waits in WaitInLocalLoop until the done flag is set and then joins. The waiting loop has to serve the GUI thread because the worker hands its results back through RunOnGuiThread, for example in SettingsCopy, so a plain join could deadlock. After that it resets the flag and launches a thread that calls CredentialSyncThread with SyncOwnerKind::MainWindow and then sets the flag. The destructor repeats the same wait-and-join block after clearing m_alive. Having two copies of this subtle sequence is the problem, and other pages that sync credentials probably need the same logic.

I am moving it into a CredentialSyncWorker that lives in credentials/pages. It exposes Start(owner, kind) and Wait(). The dialog then holds only that member, and the header drops <thread> and m_syncDone. I prefer this to a helper function inside the dialog because the state (thread plus flag) belongs together and can be reused. A few edge cases have to keep working. Wait must be a no-op when nothing was ever started. Start must finish any previous run before it begins a new one. The destructor must still store false into m_alive before it waits. A test should cover those three: waiting with no run, back-to-back starts that never overlap, and a destructor wait that keeps pumping GUI work so it does not deadlock.